The screenshot program still shoots the progress window as it was: during the short samples run, caught once the stage-2 label turns bold. That window now shows a run bar, a line of text with the time left, and a Cancel button, and the samples finish too quickly for the time left to appear. The main window also has new things worth showing: a result beside the database name after Create, what it shows after a cancelled run, and downloads that appear in the list without a restart. The documentation pictures should show all of this, taken from a real run.

Right now the program ticks every sample file, names the database "samples", shoots the ready main window, and then runs Create with a 0 ms QTimer watching for `forms.Dlgfm2()` to be visible with `StageLabel(2)` bold. It shoots the progress window the first time that happens, and counts a failure if it never does. After Create it only settles and moves on to the View window. So the screenshots show neither the result in the main window nor the progress window's new parts: the run text from `RunText()` and the button from `CancelButton()`.

The samples are too small for the progress window to estimate time left, and I don't want to shoot it while the text is still empty. So I'll split the session in two. The samples run stays as it is, minus the watcher, and after it I shoot the main window as "main-window-result". Then, after the View shots, a new run on a generated download of 3 million places gives the progress window long enough to show "left" in `RunText()`. The watcher shoots it at that moment and clicks Cancel, and afterwards I shoot the main window again as "main-window-cancelled". Putting the big run after the View window keeps the 400 000-place table and the samples database untouched.

I'll write the download with a plain `std::ofstream` into the main window's `DownloadFolder()` as "world.tpx". Each line is a place named "Place" plus a seven-digit number, a "Summit", an empty field, and coordinates cycling near -36 and 174, ending in CRLF. Writing it like this puts the file in the folder the same way a user's download would arrive, rather than adding it to the list by hand, so the list is expected to pick it up by itself. I'll wait for it with a small helper that processes events until a predicate holds or a limit passes, 10 000 ms here. A 20 ms QTimer keeps `processEvents` with `WaitForMoreEvents` from sleeping indefinitely. If the file never appears, that is a failure, just like the missed progress window.

There are some edge cases. The sample files are still checked from the first run, so I set each list item's check state to checked only for "world.tpx" and unchecked for everything else; otherwise the run would read the samples too. The database name becomes "world" so that it doesn't overwrite "samples". The Cancel click happens inside the watcher's timeout, which runs in the event processing during `bCreateClick()`, so `bCreateClick()` should return once the run stops; the bench elsewhere measures how soon that is. Afterwards I remove "world.tpx" with `QFile::remove`, so the About shot and later runs start from the plain samples folder.

Beyond the new helpers, I need includes for QFile, QPushButton, QProgressBar and fstream. The header comment should also mention the generated big download. The helper takes a `std::function`, and whether its header is already reachable from the existing includes still needs a look.

To check this, the program's own failure count should stay at zero: the new download must appear in the list and the progress window must be caught with time left. The output folder should then hold "main-window-result", "progress-window" showing a filled run text and a Cancel button, and "main-window-cancelled", with no "world.tpx" left in the download folder.